When a restored state or preset names a sample file that exists but cannot be loaded, for example because it is damaged or has no audio, the user is told nothing about it. Only files that cannot be found are reported. The user should hear about unloadable files too: which file, why it failed in a few words, and what became of its slot.

Today MissingSample only describes a file that the restore could not find. It carries the file name, the slot and the slot's outcome. samplesMissingFromLastRestore reports only those missing files. A file that is present but fails to load, such as one cut off half way, falls outside this report. The preset dialog then has nothing to say about it, and its title only chooses between "Sample Missing" and "Preset Not Loaded".

I prefer to extend MissingSample with a short reason string over adding a second struct and a second query. The reason is empty when the file is missing and holds a few words when the file is there but would not load. Callers then keep one list, slot 1's entries first, and can tell the two cases apart by whether the reason is empty. I update the comments on the struct and on samplesMissingFromLastRestore to match. The preset model will need its own title, so it can say "Sample Not Loaded" as well. The restore code that fills the list also needs to be checked so it sets the reason. Tests should cover a present but damaged file, and should check the reason text and that the slot's outcome is kept.